The test helpers that capture and compare window pictures convert between a COLORREF and a DIB's 0x00RRGGBB value by hand in three places: reading a capture, saving a bitmap, and the mismatch report, which uses its own lambda and prints an unsigned with %06x. If the blit from the window fails, the capture is still read back and compared as if it were what the window showed, so the report can be misleading. I want one conversion each way, a capture that comes back empty when the copy fails, and shorter helpers with unchanged output.

Today CaptureClient calls GetClientRect, returns early if GetDC fails, opens a canvas of the client's size and calls BitBlt. It then reads the canvas whenever the canvas opened, whatever BitBlt returned. So a failed copy still produces a full-size picture of whatever the DIB held, probably all zeros, that is, black. The comparison would then fault the program's drawing for what is really a capture failure. I want the picture filled only when GetDC, the canvas and BitBlt all succeed, and left empty otherwise, so the size check in CheckPicture rejects it.

The colour swizzle appears three times. ReadCanvas turns quads into RGB values inline. SaveBitmap builds quads from GetRValue, GetGValue and GetBValue inline. ShowMismatch has a private rgb lambda returning unsigned. I'll write the two directions once, as small functions next to the canvas code: Quad from COLORREF to DWORD, and Colour back. Because Quad returns a DWORD, which is an unsigned long on Windows, the mismatch printf has to change from %06x to %06lx to stay correct. The printed hex stays the same. Going through a shared function is better than keeping the lambda local, because SaveBitmap needs the very same mapping.

For the client size I'll use the existing ClientSize helper. FrameOf already works in terms of a SIZE for the client, so that helper is probably in reach, but I still need to check that this file sees its declaration. Otherwise I keep the RECT. With a single exit path, ReleaseDC is now guarded by own being non-null, and the canvas is opened and closed even when GetDC fails. That costs a little but avoids two cleanup paths.

I'll also tighten the canvas code without changing what it does. TopDown32 becomes one aggregate initialiser. The field order of BITMAPINFOHEADER is size, width, height, planes, bit count, compression and then five zeroed fields, so all eleven are spelled out in order. OpenCanvas fills a BITMAPINFO from that header plus an empty colour table. On success it assigns the Canvas as one aggregate in declaration order: dc, bitmap, the result of SelectObject, bits, width, height. On failure it closes the canvas and returns it with a null dc, as before. The width and height checks still come after the creation calls, so a non-positive size still goes through CloseCanvas. ReadCanvas now uses push_back instead of resize. That gives the same contents with a few more reallocations, which are acceptable at test-picture sizes. SaveBitmap does the same with its quads.

Edge cases to cover: a zero-sized client leaves the canvas without a dc and the picture empty. A failed GetDC must not reach ReleaseDC with a null handle. A failed BitBlt must leave the picture empty rather than black. And every colour must survive Quad followed by Colour unchanged, including pure red, green and blue, so that the byte order is not silently swapped.

A test should cover the round trip of the two conversions over the primaries and a mixed value. It should check that a saved bitmap of a known picture has the same bytes as before. It should check that a capture of a drawn window still matches one frame pixel for pixel, and that the mismatch line still prints each colour as six hex digits in RRGGBB order.